Rendering writes every frame out as its own image file, even when the output named with -o is a movie. Frames should go into that one movie file instead, and a movie given as input should be read frame by frame. Today people have to export a frame sequence and assemble the movie afterwards. The per-frame output checks and the summary should keep working when the output is a movie.

Right now FrameLoop sends each frame to its own path. CheckFrameOutput calls CheckOutput on that path, and WriteBehind runs WriteKeyedFile on a std::async thread, so writing one frame overlaps rendering the next. When -o is a movie there is no per-frame path. Every frame has to go, in order, into one writer that is opened once and finalized at the end. I build that writer in the constructor from job_.options.output, job_.options.movie, job_.files.movie and the frame range. When the output is not a movie I expect it to come back empty, and then the old path-based calls run unchanged. When a writer exists, CheckFrameOutput asks it to check the source frame, and the write-behind lambda hands it the written and keyed images. I keep the write on the behind thread rather than making it synchronous, so the overlap setting still has an effect.

The catch is lifetime. The async task may still be writing into movie_ when the loop is destroyed, so movie_ has to be declared before behind_. Members are destroyed in reverse order, so the future is waited on before the writer goes away. Finish() must come only after FinishWrite and StopPoint have drained the last frame, and before settings are committed. Errors from the writer go through FrameError like the others. On the read side, FrameSources needs to decode a movie input lazily. Tests should check that an N-frame run produces one movie with N frames in order, and that image-sequence output is unchanged.